Building a missile does four string-table lookups and text-to-number conversions for its tuning values (speed, steering limit, steering response, life). A battle launches many missiles each second, so this per-shot cost adds up. Missiles should keep behaving the same, and edits to the table must still take effect.

Right now the MissileProjectile constructor calls strings.getReal four times: for MissileSpeedBase, MissileSteeringMax and MissileSteeringResponse with the -kFastest..kFastest bounds, and for MissileLife with no bounds. Each call looks up a text entry by name and probably parses it every time. The values almost never change between two launches, so nearly all of that work is wasted. The table now has a stamp that changes on every set or read-in, and there is a KeptReal holder that looks up again only when the stamp it sees differs from the one it kept. I will keep one static KeptReal per key in the constructor and reuse it.

KeptReal::get takes no bounds, so I apply clampReal myself with the same -kFastest/kFastest limits and leave life unclamped, as it is today. Making the holders static is fine because the stamp is numbered across the whole process and catches a table that was swapped for one with other values, while a copy keeps the same stamp and the same values. A test should change MissileSpeedBase through set() between two launches and check that the second missile uses the new, clamped speed.